This test file pulls the whole `routage_concours` namespace into global scope and keeps its helpers at file level. When test sources are combined, for example in a unified or grouped build, those names can clash with other test files' helpers and using-directives and break compilation. The file's helpers and the using-directive should stay local to the file. PrintTo must still be found by gtest, and every test must keep its current behaviour.

Right now the file places `using namespace routage_concours;` at global scope. After that comes an anonymous namespace of helpers, then the TESTs. The anonymous namespace keeps those helpers out of other translation units, but it does nothing when several test sources end up in one unit. The global using-directive also leaks into whatever follows it. I want to wrap everything after the `PrintTo` overload in a named namespace specific to this file, and move the using-directive inside it. `PrintTo` must stay in `routage_concours` itself, because gtest finds it by argument-dependent lookup on `Route`. The anonymous namespace stays nested inside the new one, and the TEST macros work fine inside a named namespace.

Once the using-directive sits inside the new namespace, the unqualified `route(...)` call in `everyStageModeAndCourse` probably becomes ambiguous or resolves to some other `route` name. So I qualify it as `routage_concours::route`. The other unqualified calls, such as `message_ouverture` and `vers`, still need a look to confirm they resolve the same way. There is no new behaviour to test. The bar is that the file compiles and every existing test passes unchanged, including when it shares a unit with other test files.